The region-of-interest tool has one rectangle no matter which camera is selected. When a user draws a region on one camera, switches to another and then comes back, the first camera's region is gone. On the way, the old rectangle is merely refitted to the new camera's image. The rectangle should belong to the camera it was drawn on. Each camera should get its own region back when it is selected again, fitted to its current limits. A camera that never had a region should start with its whole image.

Today RoiFormat keeps a single rect_, start_ and untouched_. When the selection changes, the tool only refits that one rectangle to the new camera's limits. The same happens when setRoi, follow or mouseDown read the current controller's limits. So the region drawn on camera A ends up as camera B's region. Worse, a handle grabbed on A's image can keep dragging on B's. The cause is that nothing records which camera the rectangle belongs to.

I will key the state by the camera's uniqueName(). The name of the camera that owns the rectangle goes in camera_, and the rectangles of cameras not selected go in a map from name to a small Kept struct holding rect, start and untouched. I do not put this state on VideoDeviceController, although the controller code offers a natural home there, because this is purely tool state. On a camera change, adoptCamera saves the old state and sets mode_ to Idle so no grab crosses cameras. It then restores the saved entry refitted with fit_roi, passing the far edges as last-inside pixels the way a drag does, or starts from startRectangle(limits) with untouched_ set. Last it rebuilds the panel rows. An empty camera_ means no first camera yet, so nothing is saved.

Every entry point that reads the controller has to adopt first. setRoi, follow and mouseDown can reuse the limits they already read. follow must also bail out if adoption set mode_ to Idle. render goes through adoptSelectedCamera, which reads limits only when the name differs, because render can run before the Device tab rebuild follows the selection. Tests should pin three things: the round trip A to B to A restores A's rectangle, a fresh camera gets its whole image, and a drag is let go after switching cameras.